When Quorvane is installed under a prefix, with the program in <prefix>/bin and its documents in <prefix>/share/quorvane, the change-log menu items vanish and the README is looked for in the wrong place, because everything is expected beside the executable. Users also cannot keep their own definitions.ini, since the bin folder is not theirs to write to. An installed program should find its shipped documents and accept a user's own definitions file. A program run from its own folder should behave as before.

Right now DefaultProgramPlaces derives every place from QCoreApplication::applicationFilePath. It sets programFolder, puts the ini beside the program, and puts a fallback ini in AppConfigLocation. The form's ProgramFile then resolves both the change logs and definitions.ini against programFolder, so an installation in the style of /usr/bin has no way to reach /usr/share/quorvane. I'll add a documentFolder to ProgramPlaces and fill it only when programFolder/../share/quorvane exists as a directory. DocumentPath falls back to programFolder, so portable layouts don't change. Definitions are different: the shipped file beside the program wins. When that file is missing, I use a definitions.ini in the user's config folder, next to settingsInUserConfig, if one is there. Otherwise I return the path beside the program, because that is still where it is looked for first. When settingsInUserConfig is empty, the beside path is the only answer.

DefaultProgramPlaces reads the application object and the real config folder, which makes it hard to test. So I'll move the logic into PlacesOfProgram, which takes a program file and a config folder and can run against a temporary tree. DefaultProgramPlaces becomes a thin wrapper around it. In the form, ProgramFile turns into DocumentFile, and DefinitionsPath delegates, so the menu visibility and the URLs that get opened follow along. Tests should cover a few things: no share folder gives an empty documentFolder; creating the share folder switches it; an empty config folder leaves settingsInUserConfig empty; each precedence case for definitions; and the form showing and opening a change log from the share folder.